The scoring routine that analyzes results is one long function. Building the table of registry clients (numbered IDs, first flag, any-flagged) and unpacking each Answer_Sheet row are mixed in with the matching and reporting logic. That makes the scoring loop hard to read and hard to change safely. I want those two jobs to stand on their own so the loop shows only the scoring decisions. Behaviour must not change: the same missing and duplicate rows and the same total-loaded corrections, including for client IDs written with leading zeros or blanks.

Today Score() clears IIS_MISSING_RECORDS and IIS_DUPLICATES and then builds a QHash of clients inline. It walks IIS_LOADED_CHILD_ALL in rowid order and turns each distinct ClientID text into a number once, caching the result in a QHash keyed by the raw bytes. IDs that ClientNumber rejects with DbError are skipped. For each number it records the first row's QMflag and whether any row's flag is "Y". After that, every step of the sheet statement copies five rec values, five loaded booleans, five IIS IDs and a checked16 total into local arrays. Near the end of the row it reads sheet.integer(0) again for the correction update.

None of this is wrong. It is just noise in the middle of the scoring. The client table is a self-contained read with its own cache and its own error handling. The row unpacking is pure column mapping. I'll move both into free functions in an anonymous namespace in this file. One function returns the client hash. The other fills a small struct holding the rowid, the three arrays and the total. I prefer free functions to new private members because neither needs object state, and keeping them file-local avoids touching the header. A lambda inside Score() would leave the function just as long.

The client reader needs ClientNumber from outside the class scope, so it becomes clsAnalyzeResults::ClientNumber. I still need to confirm that ClientNumber is static and reachable from a non-member function. If it isn't, a member helper is the fallback. checked16 must also be usable from the anonymous namespace. I'll drop the temporary QByteArrayView for the flag and compare loaded.text(1) to "Y" directly, which is the same test. The client struct moves to namespace scope because it is now a return type, and Score() holds the result as a const hash.

In the loop I want the scoring code below to keep using rec, loaded and iisId unchanged. Binding them as references with std::tie on the row's members does that without copying. totalLoaded must stay a mutable local copy, because the unique-count correction assigns to it. The rowid is captured when the row is unpacked rather than read from the statement later. That is equivalent, because the sheet statement is not stepped again before the correction runs.

While I'm in the duplicate-writing code I want to collapse the if/else that binds either groupFlag or NULL into one bindText call. It would pass a default-constructed QString when qm is not "N". That is only correct if NativeStatement::bindText binds a null QString as SQL NULL rather than as an empty string. I need to check that before relying on it. If it doesn't, OtherQM for flagged clients would silently become '' instead of NULL, and I would keep the explicit bindNull branch.

A test should load a small registry with repeated client rows, mixed QMflag values, and IDs with leading zeros or blanks, plus one ID that ClientNumber rejects. Then it should score an answer sheet against it. It should pin down the exact IIS_MISSING_RECORDS and IIS_DUPLICATES contents, with OtherQM NULL for flagged cases and groupFlag otherwise. It should also check that a row whose stored total differs from its unique count gets corrected under the right rowid.